The window can ask where to save a file, but it cannot ask the user which existing file to open. An NC program file has to be loaded for "Draw NC Path" and position-mode runs, so an open-file prompt is needed. Tests must be able to replace it without showing a dialog.

This file already has PromptSaveFileName and SetSaveFilePrompt. A function-local static SaveFilePrompt holds an override. When one is set, the prompt calls it. Otherwise it falls back to a Qt file dialog. Nothing similar exists for opening a file, and the new load-NC-program handler needs one. I mirror the save path exactly. I add an anonymous-namespace accessor holding a static OpenFilePrompt, and PromptOpenFileName calls the override when it is set, otherwise QFileDialog::getOpenFileName with the active window as parent, the current directory, and the given filter. The prompt takes no suggested name, because the user is choosing a file that already exists.

Cancelling the dialog gives an empty QString, so the caller sees an empty std::string and can simply return. SetOpenFilePrompt moves the old prompt out, installs the new one, and returns the old one so a test can restore it. The header needs the matching declarations. A test should install a stub, check that the title and filter reach it, check that its return value is passed back unchanged, and check that restoring the previous prompt works.